The canvas enums for pen style, pen mode, brush style and background mode are plain unscoped enums. Their enumerators, like psDot, pmCopy, bsClear and bkOpaque, leak into the global namespace and convert silently to int. This invites name clashes with other enums, such as a border shape that already uses a bs-style prefix. It also lets unrelated values be compared or passed by mistake. I want these four types to be strongly typed and scoped, with every drawing routine, control and test still behaving exactly as it does now.

Today TPenStyle, TPenMode, TBrushStyle and TBackgroundMode are declared as plain enums in the canvas header. Every use in the canvas implementation names the bare enumerators. DashPattern switches on psDash, psDot, psDashDot and psDashDotDot. PutPixel and FillDevice test mode against pmCopy. FillRect and FrameRect bail out on bsClear. StrokeSegment decides opaque gaps from bkOpaque and bsSolid. StrokePath and Rectangle check psClear. DrawFocusRect passes pmXor. SetPixel passes pmCopy. All of these rely on the enumerators sitting in the enclosing scope.

The reason to change is type safety and namespace hygiene. Unscoped enumerators convert implicitly to int and can be compared across unrelated enums without complaint. Their two-letter prefixes are also easy to collide with. TBorderShape already has a bsSpacer value that shares the bs prefix with the brush style. Making the four types enum class removes the implicit conversions and forces qualified names. A mix-up then becomes a compile error instead of a silent bug.

I could keep the short names by adding a using-enum declaration in the implementation files or at namespace scope. That would defeat the purpose of scoping at namespace level. Inside function bodies it would hide the type at the point of use. I'd rather qualify every reference as TPenStyle::psDash and so on, even if a few lines grow long enough to wrap. FillRect's FillDevice call and the opaqueGaps initialisation in StrokeSegment both need wrapping. That keeps usage consistent with how TBorderShape::bsSpacer and other scoped enums in the project are already written.

Behaviour must not move. The switch in DashPattern still falls to its default and returns an empty span for psSolid, psClear and psInsideFrame. Mix still receives the mode unchanged. Because the enumerator order is preserved, any code that relied on the R2_* ordering noted in the header comment still lines up, assuming that code casts explicitly. Any such place would now need an explicit static_cast, and I should check Mix and anything else that indexes by mode. Aggregate initialisers like TPen{color, 1, psDot, pmXor} and TBrush{color, bsSolid} must name the qualified values. Defaulted operator== on TPen and TBrush continues to work with scoped enums.

Beyond this file, the header's enum declarations and the default member initialisers on TPen, TBrush and FBkMode need updating. So do the text-painting code that checks bkOpaque and bsSolid and calls PutPixel with pmCopy, the border, label and XP-control painting code, and the shape tests. The compiler will flag every unqualified use, so a clean build is the checklist. Code outside the canvas that calls SetBkMode or assigns pen and brush fields probably also needs qualifying. Since it's the same sweep, enums like TOperation, TTextLayout and TAlignment could get the same treatment in the label code.

For tests, the existing shape tests already pin down the observable behaviour, and only their spellings change. A clear brush draws nothing in FillRect. Rectangle with no pen fills one less pixel. XOR polylines draw corners once. pmNot and pmXor give specific colours. Dotted pens fill gaps with the brush colour only when it is solid and opaque. Clipping at borders holds. If they all pass unchanged in content, the refactor is behaviour-neutral. A compile-time check that the four types are not implicitly convertible to int would capture the new guarantee.